The change-order tax test only checks the text rendering against a golden file. Nothing confirms that a printed PDF of a revised change order keeps each tax line's label intact and next to its amount. A PDF that splits or drops a tax label would go unnoticed. Please extend the test so the PDF output is verified too, where a PDF reader is available.

In TheTaxLinesSayWhatTheirAmountIsOf, each case's text must contain every tax row's quoted label and its MoneyOfCents amount. Only the first case is compared with golden/versions/change_order_tax.txt. The print path through PrintChangeOrder onto a QtPrinter PDF is never exercised here, so a layout problem that wraps or truncates a tax label would pass. For that first case I want to also print the change order as a PDF. I'll do it into a QTemporaryDir via SetPdfFolder and scope the printer so it is destroyed and the file is finished before LastPdfFile is read. Then I reset the folder to an empty QString so later tests aren't affected.

I'll read the PDF back with PopplerOutput("pdftotext", …). When that returns a null string, the tool probably isn't installed and the check should be skipped rather than failed. In the PDF text I can't expect the quotes that the text rendering has, so I check that the bare label and the money string are both present. I'll put the whole extracted text in the failure messages for diagnosis. PrintChangeOrder returning an empty error list is checked too.